When the sound device or the sound server goes away while the sidetone stream is open, the sidetone goes silent and stays silent. The stream is still treated as open, so key-downs never reopen it. It comes back only through the idle close, or a tone change; with the idle close turned off, or while the operator keeps keying, that never happens. A lost stream should be noticed on its own within about a second. It should then be closed and opened again by the next key-down, or at once if a key is down. This should work whether or not the idle close is enabled.

The worker in `Sidetone::work` sleeps on `m_wake` whenever it has no requests. If the stream is open and `idleNs` is positive, it sleeps until the idle delay would run out. A held key restarts that delay, and a pending replay keeps the stream open a while longer. After that it turns the wait into `kCheckIdle`. With the stream closed, or with `idleClose` at 0, it simply waits until it is told something. Nothing ever asks `m_output.isOpen()` once the stream is up. `m_streamOpen` therefore stays true after the output has lost its stream, and a key-down probably sees an open stream and does not ask for a new one. Sound comes back only when the idle close fires, which needs 30 s without keying by default, or on a tone change. With the idle close off it comes back only on a tone change.

The output interface already says `isOpen()` is false for a stream lost while open, at least where the backend reports it; PipeWire's own stream does. So I only need the worker to look. I add a `lostCheck` period to `SidetoneOptions`, 1 s by default, and a `closeIfLost` step. That step does nothing unless we believe the stream is open and the output says it is not. It then closes the output and clears `m_streamOpen`, so the next key-down reopens it as after an idle close. If a key is down, or `m_activity` moved while I was closing, I call `openStream(false)` right away. Otherwise a held key would stay silent until it was released and pressed again. I don't check from the decode tick on each key-down, because the tick must never wait for the audio system. Hanging the check only on the idle timer also isn't enough: that timer is off when `idleClose` is 0 and keeps being pushed back while keying.

The idle wait has to be rewritten so both timers share one sleep. The remaining idle time becomes "infinite" when the idle close is off. The sleep lasts the smaller of that and `lostCheckNs`. When the wait ends by timeout and no other request came in, I post `kCheckLost` to myself. If both periods are zero there is nothing to look at, so the worker waits without a timeout as before. The replay-pending poll and the turn into `kCheckIdle` stay as they are once the idle delay has passed. `kCheckIdle`, including the public `checkIdle()`, also runs `closeIfLost` first. That way tests and callers can force the check on the test clock, and an idle check never works on a stream already gone. The `Request` enum gains `kCheckLost` as the next free bit, and the header comments need updating to say the stream also closes once it is found lost.

One limit I should document on `LoopingOutput::isOpen`: the audio system's PulseAudio backend did not report a lost stream when its server was restarted. This check only helps where the backend tells us. Spurious wake-ups cost only a recheck of the idle arithmetic. A timeout that races with a real request leaves `m_requests` alone, so nothing is lost.

Tests should cover a table of cases. A stream still there is left open with one opening. A lost stream with no key down is closed and reopened by the next key-down, for two openings in all. A lost stream with a key held is reopened at once. The lost case must also hold with the idle close off. Each case checks `opens`, `closes` and `streamOpen()`. A separate test with `lostCheck` at 1 ms and no explicit call confirms the worker finds the loss by itself.